The offscreen UI tests each build their own project shell with the same six setup lines: temporary folder, fake dialogs, built-in language table, project folder and file setup. The copies can drift apart. I want one shared fixture that every such test uses, so the setup lives in a single place.

Today the parameter-window test, the network-editor test and the topic-window test each open with the same block. It makes a QTemporaryDir and a form::FakeDialogService, builds a shell::Shell over the dialogs, calls Language_Table.resetToBuiltIn(), points state.Active_Project_Folder at the temp path and calls Set_Files(). That is copy-paste. Any change to how a test project is prepared has to be made in every copy, and one missed copy leaves that test on a different setup.

I'll gather this into a test helper header, test::ProjectShell, that owns the directory, dialogs and shell in that declaration order. That order matters because the shell holds a reference to the dialogs and uses the folder path. Exposing them as public members lets each test unpack them with a structured binding and leave the bodies that use sh and dialogs unchanged. That is simpler than a factory function returning a tuple, which would need those three objects to be movable. The test files then drop their own FakeDialogService and QTemporaryDir includes, and each test should still pass exactly as before.